The intro database's articles can't be read from a JSON source today. Only whole books can, through the book source format. The book tooling needs to take a list of intro articles, each with an id, title and content, and reject bad input with a clear message. Bad input includes invalid JSON, a value that isn't a list, or an id used twice. This matters because the demo install has to produce the intro template the reader looks for.

The book source file already parses book JSON through parseBookSource. It also has a readTitled helper that reads arrays of titled entries, which the book's introductions use. Intro articles have the same {id, title, content} shape as BookSource::Titled, so I can reuse that type and helper rather than write a second reader. I'll add a parser that checks three things. The input must be valid JSON, and the error reports the parse offset and Qt's error string. The top level must be an array. Each entry must pass readTitled under the label "articles", so field errors get prefixed the same way as elsewhere.

The book format may not require distinct ids, but an intro database does. I'll track seen ids in a QSet and report the index of the first repeat. I'll assign to the output only on success, so a failed parse leaves the caller's list untouched. The header needs the declaration. Tests should cover an empty list, a non-array, bad JSON, a duplicate id and a valid round trip.